The front panel picture is made only at the window's design size, 946 by 763. On high-density screens the window has to stretch it, so the panel looks blurry. The picture should be drawn at twice that size. The window can then scale it down on ordinary screens and show it pixel for pixel on screens of twice the density.

Today MakeFrontPanel creates a kPanelWidth by kPanelHeight RGB32 image and paints the body and side column straight into it in design coordinates. The drawing code, DrawBody, DrawSideColumn and the ring and key positions, all works in those design pixels. I don't want to touch every coordinate. I'll allocate the image at kPanelPictureScale times the size, set to 2, and scale the painter by the same factor before any drawing. Antialiased shapes and text then come out at full resolution without anything else changing. The header comment should say the JPEG is now twice the design size. Waveforms.bmp and donate.bmp keep their size.

Whatever loads front_panel.jpg must no longer assume it is 946 by 763. It needs to draw it into the design rectangle, and that loading code still needs a look. The asset tests should expect the size times two. Where they sample ring and key positions to check the picture holds them dark, they should multiply the design point by the scale. The envelope widget is getting device-pixel-ratio handling in the same spirit.